The venue's data key file, used when no Secret Service answers, is kept in the older "com.zuvo.duzov" data folder. It should live in the user's own settings folder, the same one an installed copy uses, for portable copies too, so the key never travels with a copied program or data folder.

Today main builds the key file's path from appDataDir, the roaming application data folder plus "com.zuvo.duzov", where older versions kept their data. That is a leftover location, not the folder that placeData picks for settings. Nor can I just reuse the placement's settingsDir: for a writable executable's folder, the settings sit in the program's folder itself, which is exactly what gets copied when a portable copy moves. So I want a small helper, userSettingsDir, next to appDataDir. It joins the roaming folder with the user folder name, probably the same kUserFolderName constant placeData already uses for the read-only case. It returns nullopt when the roaming folder is unknown, and KeyFileStore already takes an optional path.

main then switches to userSettingsDir, and the comment says why it is never the program's or the data's folder. Whether a key file already sitting in the older folder needs carrying over still needs a look. The test should pin three things. With a roaming folder of "/home/u/.config" the helper gives "/home/u/.config/zuvo-duzov". That value equals an installed placement's settingsDir. And an unknown roaming folder yields nullopt.